Reading a single value from a profile or settings INI file costs far more than it should. Each ReadString or ReadInteger call, and every reader that needs a few keys from one section, parses the whole file into a full document first. That includes line records and owned copies of every key and value in every section. Settings and format files can hold many profiles and are read often, so this is wasted work. Reads should touch only the section that is asked for. Every lookup must still return exactly what it returns today.

Right now IniFile::ReadString and ReadInteger call Load() and then take Value(section, key) from it. Load() reads the bytes and runs IniDocument::Parse over the whole text. For one lookup that builds a Line for every line in the file, and each Line owns its text plus separate name and value strings. ReadProgramSettings and the ParameterEditor helpers also call Load() even though they only look at one section. The cause is plain: there is no read path narrower than "parse everything".

I want to keep the document model as it is, because Update still needs a faithful round trip. Alongside it I'll add two read-only paths over the raw bytes. Find does one lookup. LoadSection builds a document holding just the first section with the requested name, and readers that want several keys can use it. To make sure neither can drift from Parse, the header/entry rules move into one Classify function that works on string_views, and MakeLine calls it too. Lines then keep offsets into their own text in place of copied name/value strings. ReadString and ReadInteger go through a private Find. Update keeps its full parse, and the guard against replacing a file that exists but can't be read is unchanged.

The risky cases are the ones where the document semantics are subtle: only the first section of a given name counts, and only the first matching key within it. Section names compare with SameText. Lines ending in CRLF and a last line with no break must classify the same way as in Parse. Comment lines starting with ';' or '#' are not entries. Tests should check that Find and ParseSection(...).Value agree with Parse(...).Value for repeated sections, duplicate keys, mixed case, CRLF, trailing whitespace, comments and a missing file.